In the MasksAreNeverResampledSoTheyKeepTheirTwoColours test, the table of scale cases is packed unevenly, so its two rows don't line up column by column. This makes it hard to scan and compare ratios against expected sizes. The table should be laid out as an aligned grid, with no change in behaviour.

The `cases` array in this test lists triples of requested ratio, drawn ratio and expected pixel size. Right now it is split over two lines with a single space after each comma. Because the first row's first entry is shorter than the one below it while its second entry is longer, the columns drift, and reading `{1.25, 1.5, {117, 69}}` against `{1.75, 2, {156, 92}}` takes effort. The content is fine. Only the layout is the problem, and it is the kind of thing the project's formatter probably produces for brace tables when the rows are padded to align.

I'll pad the first row so that each entry starts in the same column as the one below it. I'll also pad after `{2, 2, {156, 92}}` so that `{3, 2, {156, 92}}` lines up under `{1.5, 1.5, {117, 69}}`. All values and their order stay exactly as they are, so the loop over `loadMask` and the size assertion behave identically. No new test is needed. The existing test just has to keep passing with the same six cases.